When the photographs' own time zones are in use, setting the time on a reference photograph produces a photo offset that is an hour off for a camera on UTC+01:00. The offset ought to be whatever remains after the photograph's zone is applied, so the photograph lands on the true time and is placed on the track correctly.

Right now ReferencePhotoCommand::run treats the camera's raw table.timeMs(row, FieldId::Time) as the time the offset is measured from. When state.photoZones is on, the pass brings each photograph's time to UTC using its own zone and only then adds the photo offset. The offset the dialog derives therefore already contains the zone, and the pass applies the zone a second time. I want the command to start from the same time the pass starts from. So I will ask the calcpositions code for the photograph's time before the offset, through photoTimeBeforeOffset(table, row, state.photoZones), rather than subtract the zone inside the command. Copying that logic here would duplicate the pass's rules. Those rules include the case of a photo with no zone, which takes the offset alone. Two copies could drift apart. The fallback shown value, used when VTime is null (taken plus photoOffset), is then consistent as well. When zones are off, or the photo has no zone, the result should be the raw time as before.

The test gives a photo a zone of 60 minutes on a camera that runs 2 min 7 s fast and turns zones on. It first runs CalcPositions, then answers the dialog with kNoon + 50 s. It checks five things: the dialog is shown once, at kNoon + 177 s, the resulting offset is −127 s, VTime equals the answer, and the rebinding puts the photo at latitude 64.05.